When a comparison finds no differences, the compare dialog shows one row numbered "0" with "No difference" in the kind column, while the line column stays empty. The answer should read "Identical", sit in the line column beside the "0" and leave the kind column blank. It must also show in full, not clipped, so the user can read at a glance that the two programs match.

Today `CompareRowTexts` returns, for an empty diff list, a single row with number "0", an empty line text and `Text(IDS_COMPARE_NONE)` in the kind slot. The list control puts that in column 3, and the online-view test checks that column 3 is wide enough to hold it. I will move the answer into the line slot and leave the kind empty. The resource string behind `IDS_COMPARE_NONE` probably has to change from "No difference" to "Identical". Column 0 stays at width 0 and the row number stays "0". The old comment about the wide column no longer holds, so it goes.

The main risk is clipping. The line column was sized for short line numbers, not for a word, so I need to check the column sizing. Column 2 must come out at least the string width plus 12 when the empty-diff row is shown. In the unit test for `CompareRowTexts` I will pin the texts: "0", "Identical" and an empty kind. In the dialog test I will check the item texts in columns 1 to 3 and that `GetColumnWidth(2)` is at least `GetStringWidth("Identical") + 12`. The online-view test also needs to read column 2 for the answer and expect column 3 to be empty. The non-empty diff rows must keep their current texts.